The fake file system that stands in for Windows in our tests disagrees with the real one in several small ways, so the shared rules cannot check them alike. A folder passed where a file is expected is reported as "not found", and a file passed to folder removal is too; Windows reports an access or "not a folder" error instead. Reading a folder gives the wrong message. A folder name with a trailing dot before a backslash keeps the dot. "ÿ" and "Ÿ" compare as different names. The fake should match Windows in each of these cases.

Today the fake merges two different failures into one. In `linkFile` and `holdFile`, a missing node and a node that is a folder both return `kErrorFileNotFound`. `removeFolder` does the same for a missing node and for a node that is a plain file. `readFile` throws a fixed "cannot find the file" text whether the path is missing or is a folder. Windows tells these cases apart. Opening a folder as a file gives access denied, and removing a file as if it were a folder gives ERROR_DIRECTORY. `readSmallFile` already returns `kErrorAccessDenied` for a folder, so the other calls are out of step with it. I'll split each check into two: missing stays `kErrorFileNotFound`, and the wrong kind gets its own code. For `removeFolder` that needs a new constant for error 267 beside the others. A bare number inline would not say what it means.

For `readFile` I'll build the message from `errorMessage` and pick the code by whether the node exists. That way the folder case reads "access denied" and the missing case uses the same text the rules already build with `errorMessage(kErrorFileNotFound)`. That is probably the same wording as the hard-coded string, but it now comes from one source and cannot drift. The later branch for unreadable or locked files stays as it is.

In `normalise`, only the last name loses trailing dots and blanks. Windows also drops a trailing dot from a name in the middle of a path, so `a.\b` opens `a\b`. I'll add a branch for names that are not last: a non-empty name ending in a dot loses one dot, but only if it has some character other than a dot. That guard matters. `.` and `..` must reach the `..` handling untouched, and a name made only of dots should not be touched either. I'm deliberately dropping a single dot here and not copying the last-name rule that strips dots and blanks alike. Blanks in the middle of a path are left alone.

The case fold handles Latin-1 by subtracting 0x20 over 0xE0 to 0xFE, skipping 0xF7. That misses ÿ at 0xFF, whose capital Ÿ sits at 0x178 in Latin Extended-A, outside the even/odd paired ranges the code already checks. I'll map 0xFF to 0x178 explicitly, ahead of the range test. Widening the range would turn 0xFF into 0xDF, which is wrong.

I need to check the callers that branch on these codes. Anything that treated "file not found" from `holdFile`, `linkFile` or `removeFolder` as "nothing there" may now see access denied or `kErrorDirectory` when it hits a folder or a file. Each of those callers still needs a look to confirm it handles the new codes sensibly.

The shared rules should pin each case down, since they run against the fake and probably the real system too. Linking from the root folder and holding the root folder both give `kErrorAccessDenied`. `removeFolder` fails on a file and leaves its content intact. Reading the root folder throws with the access-denied message. I'll rename that rule so it covers folders as well as missing files. `fullPath` of `a.\b` resolves to `a\b`, and "ÿ" compares equal to "Ÿ".